The main window always shows the same three job buttons: software update, GPS/assist data and workouts. That is right for the FIT watches, but other device families offer different jobs, such as languages, backups, factory restore or recovery from the loader. Those jobs have no way to start from the main window, and a family that lacks one of the three still shows its button. The window should show only the jobs the connected device offers, in a fixed order, within the existing three slots. If a device offers more jobs than fit, the extra ones should be reachable from a "More" menu. With no device connected, the familiar three buttons should stay.

Today the window builds three buttons, m_softUpdateButton, m_gpsButton and m_workoutButton, each at a fixed rectangle stacked 70 pixels apart from y 280. Nothing hides or moves them. The controller is learning which jobs a device offers: it now reads offeredJobs() from the client, skips the package query for a device waiting in its loader, and gains offerFactoryRestore. The window needs a matching way to be told the set, so I'm adding setJobs(VHJobs) with a jobs() getter. The three fixed rectangles become one slotGeometry(slot) helper, and the window keeps kJobSlots as three.

I could have built a new button list on every setJobs call. Instead I'm keeping one button per job (languages, factory restore, backups and recover join the existing three) plus a "more" button in the last slot with a child QMenu. setJobs then walks a fixed order, which matches VHJob and lives in the source as kJobOrder, shows and places the offered buttons and hides the rest. Stable buttons keep object names the tests can find, keep the slot connections simple (a new onXClicked for each job, funnelled through startJob), and let the busy state enable and disable them all through one enableJobButtons. When more than three jobs are offered, the first two take slots 0 and 1, "More" takes slot 2, and fillMoreMenu lists the remainder, each titled by jobText, and records them in m_moreJobs. With exactly three, no menu appears and m_moreJobs is empty.

There are edge cases. With no device, the FIT family's three show, so the constructor calls setJobs with kFitJobs and the disconnected path should probably do the same. That path still needs a look in the controller's refreshMainWindow. A family offering fewer than three jobs leaves lower slots empty rather than spreading the buttons. Menu entries must respect the same busy check as the buttons, so their actions have to go through startJob and the controller's refuseIfBusy rather than calling the job directly. Rebuilding the menu has to clear the old actions so repeated setJobs calls don't stack entries. The buttons' texts for the new jobs also need translating in setButtonTexts.

Tests should check the following. After construction, exactly the three FIT buttons are visible. Setting four or more jobs shows two buttons plus "More", with moreJobs() in kJobOrder order. Setting three hides "More" and leaves moreJobs() empty. Triggering a menu entry reaches the same controller call as its button. The public jobButton(VHJob) and moreMenu() accessors exist for these controller tests.